The main dialog shows only the shutter count, or an error, in its result field. It says nothing about which file was read, which camera took it or when, which lens was used, or why a file gives "No Count" instead of a number. Users who check several files cannot easily tell what the field refers to, or why a count is missing. The dialog should show, beneath the result, the file, its camera and serial number, the date taken, the lens, and the reason when no count is found. All of this should always describe the same file as the result.

Right now CSelectController holds an Engine of two function pointers, tiffwalker's getImageShutterCount and resetOptions. readSelectedPath encodes the path, copies the returned string before the reader's next call, and hands it to setResultText. It catches tiffwalker's heap-thrown exceptions and deletes them through unique_ptr, then turns their text into a message. With that contract the result can only be a single string. There is no room for the camera, serial number, date, lens, or the reason for "No Count".

I'll replace the Engine with a Reader. It is a std::function taking a path and returning a Reading value that carries the path, whether an error was raised, the result or the error message, and the file details. The Ui gets showReading in place of setResultText, so the result and the details go to the screen in one call and can never describe two different files. I could keep setResultText and add a second call for the details, but the two could then fall out of step. The default engineReader wraps a shared frametally::Inspector from readout.h and converts its output to QString. That takes tiffwalker's exception handling and option reset out of the controller. The controller keeps one catch for std::exception, because nothing may escape a slot. It turns that exception into a Reading with raisedError set.

The dialog has to implement showReading and lay out a details panel. The tests need a lambda reader in place of the global stubs. They should check three things: Cancel re-reads the last confirmed path, and the empty path before any confirmation; a raised error reaches showReading with its message; and a throwing reader is caught and shown as an error, not propagated.